When a math font is active, the slash-division equation element works out its whole layout from scratch every time it is asked for anything. That covers its height, its width, its midline, the placement of its edit areas and the painting. A single layout and repaint pass therefore repeats the same font-metric work many times over. Nested expressions multiply this and make editing slower. The computed slash layout should be reused for as long as the element is unchanged. Results must stay exactly the same, and the fallback path used without a math font must behave as it does now.

Right now each of CalcHeight, CalcWidth, GetMidLine, RefreshEditArea and Paint in TEqSlashDivision calls MathSlash(*this) whenever MathFontOf(*this) is set. Each call rebuilds a full TMathSlash by value from the numerator and denominator metrics, which includes the slash glyph and its origin. These calls happen within one layout pass and then again at paint time, so the same value is computed several times. Fraction, matrix, scripted, brace and root nodes follow the same pattern and are getting the same treatment. I want slash division to go through the shared mechanism too rather than carry its own memo.

The plan is a small MathLayout overload in the anonymous namespace that hands KeptMathLayout the node and a lambda calling MathSlash. Every math-font call site then reads from that. Call sites that bind the result change from a copy to a const reference. That is fine as long as the kept value outlives the statement; it is presumably stored per node, but I still need to check how KeptMathLayout invalidates and where the storage lives. I am not adding a member cache to the class, because the keeping logic belongs in one place. The non-math branches, SlashWidth and DenominatorTop stay as they are.

The edge case that worries me is staleness. RefreshEditArea refreshes the numerator and denominator with RefreshEA before it reads the layout. If something was kept before the children changed size, the slash would be placed wrong, so I need to confirm that the kept value is dropped when children or the font change. Tests should check that height, width, midline, child positions and the slash origin match the fresh MathSlash result. They should also cover editing the numerator, resizing the font, and switching between math and non-math fonts.